Profile files that start with a byte-order mark are not handled. A UTF-8 file keeps its mark glued to the first line, so the first section or key is never found. A UTF-16 file, little- or big-endian, reads as garbage. Writing to such a file rewrites it as plain ANSI bytes and damages it. Such files should be read as Unicode, with names and values handed to callers in the ANSI code page and matched against the caller's ANSI names. Writes should keep the file's own encoding and mark, because other tools create and edit these files.

Today `openDocument` reads the bytes and hands them straight to `parse`, which treats everything as ANSI text. Three things follow. With a UTF-8 mark, its three bytes start the first line, so that header or key never compares equal to anything. A UTF-16 file parses as byte soup. `WritePrivateProfileString` takes the same cached document and splices ANSI bytes into its text, so it writes no mark and mixes in the wrong encoding. The fix is to detect the encoding from the mark and parse a UTF-8 body in every Unicode case. For that I need helpers for detection and for conversion between UTF-8, UTF-16 and ANSI, which I'll put in a small text header.

For reading, I keep the document in UTF-8 so that lookups see exactly what is written in the file. Callers still get ANSI. So each `Section` and `Entry` gets a `match` view holding the name as written, while `name` and `value` are re-pointed at ANSI conversions. The converted strings live in a `std::deque` owned by the `Document`, because `emplace_back` on a deque never moves existing elements, so the views stay valid. A caller's name goes through `matchable`, which converts it to UTF-8 only when the document is Unicode. `findSection`, `findEntry`, `listKeys` and `GetPrivateProfileSection` then compare against `match`. The listings should keep handing out `name`, which is now ANSI; the rest of the listing code probably already uses `name`, but I'll check.

The write path can't reuse the cached document. Its `name` and `value` fields are ANSI, and the replace branch copies `e->name` into the output, so ANSI bytes would land in a UTF-8 file. The cache also doesn't record which encoding to write back. So the writer reads the file itself through `io::inspect` and `io::readAll`. A missing path gives empty bytes, which detect as ANSI. It strips or decodes the mark, converts the caller's section, key and value to UTF-8 when the file is Unicode, and parses with `unicode` off so names stay UTF-8. The editing logic moves into its own `edit` function, which returns false when nothing changes. Afterwards I re-encode the output and put the same mark back.

The "nothing to do" cases have to keep their result. Removing a missing section or key, or writing a value equal to the current one, must still return true without touching the file. With `edit` returning false, `WritePrivateProfileString` returns true before writing. The unchanged-value check now compares UTF-8 with UTF-8, which is correct for Unicode files. The small `terminatedAt` helper is only used in the new-section branch, so I fold its test in there.

Some edge cases are inherent. Characters outside the ANSI code page are lost when read through the ANSI interface, and a value written through it can only carry what ANSI can express. `equalNoCase` on UTF-8 probably folds only ASCII, so matching non-ASCII names depends on an exact byte match after conversion. That is acceptable. New files and files without a mark stay plain ANSI, as before. After a write I still call `forget` so the next read reparses.

Tests should cover reading a key from UTF-8, UTF-16LE and UTF-16BE files with marks, including the first section, and getting ANSI values back. They should look up a name with a non-ASCII ANSI character. Writes should replace a value, add a key, add a section and remove entries in each encoding, and the bytes should come back with the same mark and encoding. A write that changes nothing should leave the file untouched and still return true, and a write to a missing file should produce ANSI with no mark.